The gradient rendering and cache tests check pixels in a repetitive way. Runs of single-pixel EXPECT_EQ calls on At(...) sit one after another. Checks that a region stayed untouched are written as nested loops with ASSERT_EQ, and these stop at the first bad pixel and report only that pixel's coordinates. This makes the tests long and hard to scan, and a failure says little about how much was painted or where. I want these checks to be short and to report failures clearly, in the same style as the other widget tests.

In the gradient tests today, a related group of pixels is checked one EXPECT_EQ per pixel. One example is the white–End–white column of gtVerticalToCenter at x=2. Another is the three corner probes after a same-size redraw in SameSizeCopiesWithoutRendering. The "nothing was drawn" checks are double loops over the whole image with ASSERT_EQ against clRed. These appear in the under-8-pixel ellipse case and in the empty-rectangle case. An ASSERT in a loop aborts the test at the first stray pixel. Its message gives one coordinate, or none at all in the empty-rectangle loop.

The shared pixel-check helpers under support/PixelChecks.h give me two better tools. ExpectPixels takes a list of {x, y, colour} and reports each mismatch. canvastest::inkBox(img, background) returns the bounding box of everything that differs from the background. Comparing that box to an empty TRect states "untouched" in one line. When it fails, it shows the whole painted extent rather than one pixel. I use these here in the same way the skin, group-box and page-control tests are being moved onto them. I include the header beside support/Pixels.h, since At is still needed for the single checks I leave alone.

I keep the checks that carry a distinct meaning as separate statements, rather than folding everything into lists. These are At(img, 150, 50) against g.TableEntry(12) and the RenderCount expectations. The grouped lists hold the same coordinates and colours as before, so what the tests assert does not change. For the empty-draw cases, the loops covered 7×30 and 20×20. If Rendered and the test canvas are exactly those sizes, which is probably true but needs a quick look, inkBox over the whole image covers the same area. If the image is larger, the check becomes stricter, which is fine for an "empty draw" test.

To confirm, the gradient tests should still pass unchanged. For one check I would deliberately break the expected colour and see that the new failure output names the pixel, or for inkBox the offending rectangle.